The test suite has grown test functions that overlap or cost more than they add, which makes it slower to read and keep up. Trim it back, including the environment-driven endpoint check in the app test class, without losing the behaviour that matters.

The app test class has `endpoints_follow_the_environment`. It sets `HALVARK_LAUNCHER_API_URL` and an empty `HALVARK_LAUNCHER_LOGIN_URL` inside a `testing::ScopedEnvironment`. It then checks that `app::load_endpoints()` gives an empty login URL and derives the hwid URL from the API base. The sibling suites are being tightened in the same pass. The TOTP tests fold into one, the RAM range loop collapses to the floor case, and the 200-event ring check moves into the critical-report test. This case is the one in this class I'm judging least worth its own function.

I'm dropping it outright rather than folding it into `metadata_from_settings_ini`, because it has nothing in common with the ini metadata. `initTestCase` and `cleanup` stay as they are, since the ini test still relies on them. Before I delete it, I need to check whether the "set but empty means empty" rule and the hwid path are still covered somewhere, probably by a request-level test. If they aren't, I should note that gap rather than assume it's covered.